The test that a failed queue save leaves the old queue file intact fakes the failure by putting a folder where the temporary file goes. That is not the failure users actually meet, which is a full disk. The test should check that a full disk leaves Queue.Dat whole and raises a single report.

The test saves a queue holding "http://a/". It then creates a directory named Queue.Dat.new so that the next save cannot write its temporary file. After that it queues "http://b/" and expects Queue.Dat to still read "http://a/\r\n", with exactly one report naming WriteFileAtomic and the file. Blocking the path only exercises the open failure. It says nothing about a write that runs out of space partway, and that is the case most likely to truncate a real queue. I want the test to cover that instead.

I plan to use the TFileSizeLimit helper from support/filesizelimit.h, which other tests now use as well, with a 4096-byte limit. The queued URL gets 5000 'x' characters added, so the new queue cannot fit, while the few lines the error log writes still can. Otherwise the report itself would fail and the count of exactly one report would be wrong. The assertions do not change: the old contents stay intact and there is a single WriteFileAtomic report.